The results-screen tests only exercise the bank that lives in the application folder. Teachers can also work against a school bank they are connected to, and importing a score sheet from there (mapping the sheet, writing measured difficulties, keeping difficulty history, follow-up practice) is not covered at all. The same four scenarios should run against both a file bank and a school bank. Where no database server is available, the school-bank runs should be skipped with the reason rather than fail. Without this, a break that only shows up on school banks would go unnoticed.

Today the fixture is a plain `::testing::Test`. In `SetUp` it opens `Bank(app.bankPath())`, fills it with the sample catalogue and eight questions, and records a generated paper for questions 1..4 into a desktop folder. It then writes a 20-student score sheet. `SetUp`, and the `difficulty` lambda and the count on `难度历史` in `TheBankIsUpdatedOnlyOnConfirmation`, go through `app.bankPath()`. So the whole suite only ever touches a local file bank, even though the application can point its state at a school bank instead.

I want every scenario to run once per store kind. The natural fit is to make the fixture `TestWithParam<test::StoreKind>` and turn the `TEST_F`s into `TEST_P`s. Then I instantiate with `ZS_BOTH_STORES(ResultsScreen)`, which probably matches what other store-aware suites already use, since the support header `support/pgcluster.h` and `test::newBank` exist for this. I prefer this to duplicating the fixture or writing a second file of server-only tests. The scenarios are identical apart from where the bank lives, and keeping one body avoids the two copies drifting apart.

For the server case, `SetUp` asks `test::newBank(test::StoreKind::Server, serverFolder)` for a location. If that comes back empty there is no usable PostgreSQL cluster, and I call `GTEST_SKIP()` with `test::PostgresCluster::unavailableReason()` so the reason shows in the output. Otherwise I set `app.state().SchoolBank` to the location and call `resetBankPath()`, so the application state resolves to the school bank the same way a real connected teacher's state would. After that I read `app.state().BankPath` into a new `bankPath` member, for both kinds. Everything downstream uses that member instead of `app.bankPath()`: seeding the catalogue, `recordGeneratedPaper`, the difficulty lookups and the count on `难度历史`. That way the test's own reads and writes hit the same store the screens use. Going on through `app.bankPath()` would probably keep pointing at the application folder's file. The server case would then check a bank the screen never wrote to, and it would pass vacuously or fail for the wrong reason.

`serverFolder` is a `test::TempFolder` declared before `app`. Members are destroyed in reverse order, so the app and its state are torn down before the folder holding the server bank's data goes away. I keep that ordering deliberately. The skip must happen before any seeding. Otherwise a `Bank` would be opened on an empty path, and that would throw or create something odd.

Nothing in the assertions needs to change. The expected difficulties (0.5 before, 0.8 and 0.3 after, question 4 untouched), the three history rows, the prompt text and the label counts are properties of the import logic, not of the store. It is worth confirming that the server bank reports `难度` as the same text "0.5" that the file bank gives. If the server returns a differently formatted numeric, the text comparison would expose it, and that is exactly the kind of divergence these runs are meant to catch. The header comment should also say the bank is either a file bank or a school bank.

What the parameterised runs pin down is that the main menu opens the screen, that sheet mapping and measuring behave identically, and that the difficulty update happens only after confirmation. Together with the history rows and the follow-up practice and analysis workbook, all of these must hold whether the bank is a file or a school database.